The same four-step Cairo sequence for filling a circle with a gradient is repeated across the button, window, crowd and knob artwork: arc, set source, fill, destroy. It is easy to leave out the destroy step and leak a pattern. I want one shared way to fill a gradient disc so each drawing site stays short and consistent.

In ButtonArt::LampStrip, the glow behind a lit lamp is drawn the long way. The code builds a radial pattern, traces a circle of radius 6.0 with cairo_arc, sets the pattern as the source, fills, and then destroys the pattern. The same steps appear in WindowArt::OverloadSocket, CrowdArt::Marker and LampGlow, and three times in KnobArt::DrawFrame. ArtPainter already wraps small shapes like FillTriangle, so it is the natural place for a disc fill that takes a cairo_pattern_t. The callers keep building their own gradients, because the stops and focal points differ from site to site. I also considered having the helper build the radial gradient itself, but the knob rim uses a linear gradient, so that would not cover every caller.

The helper takes ownership of the pattern and destroys it. That matches what every caller does today, but the header comment has to say so, or a later caller might reuse or double-free a pattern. The header also needs a forward declaration of cairo_pattern_t. After the change, CrowdArt::LampGlow no longer needs its local cr. Whether LampStrip still needs its cr depends on the lamp-core arc that follows, and that code still uses cr, so it stays. A pixel comparison of the lamp strip before and after should come out identical.